The survey window's CSV export builds its header and rows itself, apart from the command-line tool's CSV output. The two can drift, so one survey could be exported differently. Both should produce byte-identical CSV from one shared definition of the format.

Today CsvOf in the survey window starts from its own header string, "index,prime,difference,equals,two,siblings,optimum", and then joins each TRow's fields with commas by hand. It leaves the optimum field empty when it equals survey::kNoOptimum, pastes r.Two in as it is, and ends every row with LF. The command-line side declares its own kCsvHeader and FormatCsvRow, which write into a fixed buffer of kCsvRowMax bytes. That makes two copies of one format, and nothing keeps them in step.

I am moving the header and the row formatting into a shared survey-level Csv.h. The window then just appends survey::CsvRow(r) to survey::kCsvHeader. I am not reusing the CLI's buffer-based FormatCsvRow, because a row returned as a string suits this caller better. The CLI declarations go away, so its callers need updating. I still need to check how the shared row handles the Two text and the no-optimum case. A test should pin the header, a row with kNoOptimum giving an empty last field, and that the window and the CLI give byte-identical output for the same rows.